Two UI delegate sources in `quillon::ui` each declare a type alias called `Kind`, but for different enums. The scan-event delegate's `Kind` means `ScanEvent::Kind`; the search-row delegate's `Kind` means `SearchResultsModel::Kind`. If those sources end up in the same translation unit, for example in a merged build, the two names clash and the build fails. Even apart from that, a bare `Kind` does not tell a reader which enum is meant. Each file should use its own descriptive name for the enum it works with, with no change in behaviour.

In the scan-event delegate file, `Kind` is declared straight inside `quillon::ui`, not in an anonymous namespace. `kindSymbol`, `kindColor`, `ScanEventDelegate::icon` and `paint` all use it to switch over or cast to `ScanEvent::Kind`. The search-row delegate also declares a `Kind` inside `quillon::ui`, inside an anonymous namespace there, for `SearchResultsModel::Kind`. That alias drives `indentOf`, the bold and red choices in `paint`, and the match-row height in `sizeHint`.

Each file compiles fine alone. The trouble starts when both end up in one translation unit, which probably happens with a merged or unity-style build. Then `quillon::ui::Kind` and `quillon::ui::(anonymous)::Kind` name two unrelated enums, and any unqualified `Kind` becomes ambiguous or a redefinition. Wrapping the scan-event alias in its own anonymous namespace would not fix this, because the anonymous namespaces of merged sources are one and the same. I could drop the aliases and write `ScanEvent::Kind` and `SearchResultsModel::Kind` everywhere, but that makes the long switch statements noisy. The smallest clear fix is to give each alias a name that says what it is: `EventKind` for scan events and `RowKind` for search rows. The scanner-diff test has its own `Kind` for `ScanEvent::Kind`, so I rename it to `EventKind` too. That keeps the vocabulary the same across the code and the tests, even though its anonymous namespace sits in `quillon` rather than `quillon::ui`.

An alias only introduces a name, so nothing about types or values changes. `ScanEventDelegate::icon` can take `EventKind` in its definition while its declaration probably spells the enum another way, and the signatures still match. It is still worth a look at the header to confirm it does not rely on an unqualified `Kind` of its own. The casts from `index.data(...).toInt()` and the icon cache key built from `int(kind)` give the same values as before. The switches in `kindSymbol`, `kindColor` and `indentOf` still list every enumerator, so exhaustiveness warnings behave as they do now.

Besides these files, I should search the project for any other file-local `using Kind =` in `quillon::ui` or `quillon` that could collide the same way, and rename it along the same lines. Any code that uses one of these aliases by name must change with it. The scanner-diff test uses the alias throughout its expectations and its `Seen` struct.

For tests, the scanner-diff tests should pass unchanged apart from the spelling, since the expected kinds and messages stay identical. The more useful check is at build level: the UI sources should compile together in one unit without ambiguity. Existing rendering behaviour needs no new assertions, because icon symbols, colours, indents and row heights stay the same for every kind.